Ownership of a paint manager handed to the holder's Install is ambiguous. When Install refuses because another installation is in progress, the object stays with the caller, so every caller has to remember to delete it, and InstallByClass and ReadState each do this themselves. The holder should take the object whatever the outcome, without ever deleting the current manager.

A second problem: bridge notifications walk the live list. A handler that removes another bridge, for example by destroying that window, leaves the walk pointing at a node that no longer exists. The walk should not break in that case.

Today Install returns false straight away when m_nInstallLock is non-zero, and the object stays the caller's. InstallByClass and ReadState each delete it themselves on failure, and the test bridge does the same. I want Install to take ownership in every case: a refused object gets deleted, unless it is m_pCurrent. A handler could pass the current manager back in during the lock, and deleting that would leave a dangling pointer. With that rule the two callers just return Install's result, and the header comments must say the holder owns the object either way.

The bridge loops in Install and Broadcast read the next node before calling the handler. That copes with a bridge removing itself, but not with it removing a different bridge. I'll copy the bridge pointers into a std::vector and walk the copy, calling a bridge only if m_listBridges still finds it. Bridges added during the walk are left for the next notification. Tests should check that a refused object is deleted exactly once, that handing in the current manager during the lock is refused and leaves it installed, and that deleting another bridge from inside a handler is safe.